A value is accepted for writing when its UTF-8 bytes fit within QIREdsXMLParser::kLargestValue. A loader that keeps entity references, however, holds each "&" as a five-byte character reference. So a value with many ampersands passes the check, gets written, and then is too long to load back. Writers should only accept values that a reader can actually load again.

Today CanCarry first rejects values whose byte length exceeds kLargestValue. It then walks the UTF-8 and checks only the characters. It never considers that a loader which does not expand references stores "&" as "&#38;". A value just under the limit with many "&" can therefore grow past it on the way back. I'll keep a running `held` size, starting from the byte length, and add four for each "&" met in the ASCII branch. I reject as soon as that sum exceeds kLargestValue. Counting inside the existing loop avoids a second pass. Using `long` keeps the sum from overflowing an int when the value is large and mostly ampersands. The early size check stays, so a plain oversized value is still refused before any decoding. Every "&" counts five whether or not the loader keeps references. The writer can't know the reader, so the stricter bound is the right one. The header comment describing the rule needs the same wording.

A test should pin the boundary: a value of exactly kLargestValue bytes with no "&" is accepted. One "&" fewer bytes than needed to overflow is accepted, and one more "&" is refused with E_INVALIDARG. Separately, ReadEachElement converts each attribute name to a QIRUnicodeString on every element. I'll build those once per list. The array holds three, which probably matches every caller's iCount, but the callers still need a look to confirm that.